Exporting a chart's data to CSV leaves out frames whose points are drawn in the margin at either edge of the chart, because only the visible range counts. The export should include every frame whose point the user can see plotted, so the file matches what is on screen.

Today ChartDataSelection takes its x bounds from chart.VisibleRange(), which returns m_range.First() and m_range.Last(). The chart keeps some room at both ends of its x axis, though, so a point that lies just outside the visible range can still be drawn at the left or right edge. Such a frame shows on the chart but is left out of the export. The axis itself knows the full span through m_x_axis->min() and max(). I'd rather expose that span as its own DrawnRange() query than widen VisibleRange, because zoom and pan probably depend on VisibleRange meaning exactly the visible part. The export then reads DrawnRange instead.

The test should pan so the visible range starts just past a frame at x = 9, for example PanBy(9.02 - first). It then checks that DrawnRange().first < 9 while VisibleRange().first > 9, triggers ExportChartData, and expects the first data row to start with "9,sensor,".